Across the app library, each source file names its logging category with a file-local constant called `target` or `log_target`. In the dongle service code this is confusing, because "target" also means the dongle's control target: `set_target`, `probe_target`, `tunnel::TargetView` and the `view.target` field. Readers cannot tell at a glance which "target" a line means, and a generic name could be captured by a like-named member or local. Each file's log category constant should get a distinct name that says what it is for. The emitted category strings and log messages must stay exactly the same.

In this service file an anonymous-namespace constant named `target` holds the string "tovra_app_lib::dongle::service". Every `tovra::log::debug`, `info` and `warn` call passes it as the first argument. That covers `run_watcher`, `poll_once`, `revive_controls`, `start_control`, `set_target`, `probe_target` and `query`. The same file works with control targets all the time. `set_target` takes a `tunnel::TargetView` and reads `view.target`, and `probe_target` returns an optional `TargetView`. So "target" carries two unrelated meanings within a few lines.

The ambiguity is the problem. In `set_target`, the first log argument `target` and the expression `*view.target` sit next to each other and mean entirely different things. Beyond readability, these calls live in `DongleService` member functions, where an unqualified `target` is looked up in class scope first. If the class ever gains a member with that name, or one already exists, which I still need to check, the log calls would bind to it instead. At best that would fail to compile, at worst silently. A local variable named `target` inside one of these coroutines would shadow it the same way.

I considered only qualifying the uses or moving the constant into a named namespace. That would keep the overloaded word and make every call longer. Renaming the constant to `watcher_log` names it after its role, since most of these logs come from the watcher and control-session logic. It also matches how the other files are being handled. The commands file gets `commands_log`, the tunnel-guard file `service_log`, and others get `power_log`, `pump_log`, `client_log`, `library_log`, `soundscapes_log`, `feedback_log` and `feature_commands_log`. Each name is local to its file, so they do not need to be globally unique. They just should not be generic.

The string value must stay byte-for-byte the same. Log filtering and any tooling that matches on "tovra_app_lib::dongle::service" depend on it. The tunnel-guard file also logs under that same string through its own `service_log`, and that sharing is deliberate and unchanged. Messages and structured fields such as `device_id`, `error`, `product`, `firmware`, `valid`, `route`, `major` and `minor` are untouched. The only layout change is in `start_control`. The longer name pushes the "dongle control session started" call past the line limit, so its field list wraps onto a second line. It is the same call with the same arguments.

This is a compile-level rename, so the main risk is a missed occurrence. If I miss one inside this file, the build probably breaks, because the old name no longer exists in the anonymous namespace. The exception is a class member or some enclosing-scope `target` that happens to match, which is exactly the hazard I am removing. So I will search each touched file for leftover `target` and `log_target` uses. I also need to make sure no other translation unit referred to these constants. Being in anonymous namespaces, they should not be reachable from elsewhere.

For testing, behaviour should not change at all. If there is a test or capture hook that records log records, it should assert that attach, detach, control-session start and version-query events are still emitted under "tovra_app_lib::dongle::service". It should also check that the commands, power, pump, firmware, report and soundscape categories keep their existing strings. Beyond that, a clean build and the existing suite passing are the real check.